The hub carries its own Ed25519 verification routine for checking enrolment join signatures. This duplicates the signature check the device identity code already provides. The hub should verify join signatures with the identity check, so there is only one implementation to maintain and the two cannot drift apart.

Right now Api::join first checks that the signature is 64 bytes and that the name fits within kMaxName. It then builds the challenge with proto::JoinChallenge from the token and pubkey, and checks the signature with verifyEd25519 from the hub's crypto module. That function duplicates the device identity's verification. I want enrolment to call identity::Verify instead, so the hub header can shrink to random secrets, SHA-256 and hex. The header comment and the verifyEd25519 declaration go, and so does its OpenSSL definition, which still needs a look.

identity::Verify takes the message as a string_view, so I reinterpret the challenge bytes as chars with their size. The pubkey and signature are passed through as they are. I should confirm their types convert to what Verify expects, and that Verify treats a wrong-length key as a failure rather than misbehaving. A test should pin down that a correct join signature enrols, that a tampered signature or token gets 401 "join signature does not verify", and that a signature of the wrong length still gets 400.